The sieve analysis table computes with rounded masses. When a mass, or the total, is typed with more decimals than the table shows, the rest on the first row and every share are worked out from the rounded display text, not from what the user entered. The results drift from the true values, and a text that is not a number is not handled in a defined way. The table should count every mass and the total exactly as typed, round only what it shows, and treat an entry that is not a number as 0.

Today Berechne copies each field of m_massenListe into the m_massen strings. If the total comes from the sum, it adds them with LeseZahlMitPunkt and writes the sum back to m_gesamt through FormatFixed with m_massenStellen. It then overwrites every m_massen entry with its rounded text and reads the total back from the rounded m_gesamt. The rest, the shares and the rest share are all taken from those rounded strings again. Each value is rounded before it is used, so a typed 10.04 counts as 10.0 when one decimal is shown, and the error spreads into the rest and every percentage.

The fix is to keep numbers and display apart. I read each field once with ReadTypedNumber into a local array of doubles, using value_or(0.0), so a text that is no number counts 0. The dialog probably computes nothing while such a text is being typed anyway. The total is read the same way, or summed from those doubles when m_gesamtAusSumme is set. The rest is the total minus rows 1 onward, and I store it back into the first slot of the array. m_massen and m_gesamt become output only: rounded text built from the doubles. I also considered formatting with more places and parsing the text back, but that still counts what is shown, not what was typed.

The refusal test has to move too. It currently looks for a '-' in the formatted first row. With the rest held as a number, the plain test rest < 0 says what is meant. The existing clamp still turns a rest that is below zero by less than 0.0001 into 0 before that test. The check that the total is at least 1 stays as it is. Each share is the unrounded mass times f, rounded only in FormatFixed. The later loop that adds up the printed shares through LeseZahlMitPunkt, and picks the largest row to absorb the difference, is left unchanged on purpose, because it works on what is displayed. I should still confirm that nothing reads m_massen back as input between calls. Berechne itself starts from m_massenListe each time, so the typed values survive a recompute.

Related code moves the same way, toward counting masses and shares as typed. The grading-curve model now keeps the typed dry mass beside the rows and escapes the list texts, and the crushed-face and flakiness sheets stop rewriting what was typed. This table should match them.

Tests should pin down several things. Masses with more decimals than m_massenStellen must give shares and a rest from the exact values, while the displayed texts are still rounded. A summed total must match the exact sum. A non-numeric row must count 0. A slightly negative rest above the 0.0001 margin must clear all shares, and one inside the margin must show 0.